Window-menu commands such as Report or pinning the panel can only be reached through the window menu. Some window managers keep that menu to themselves, so users may have no way to run these commands. They should also be reachable by Ctrl+letter shortcuts from anywhere in the dialog, and from the log list's context menu. Both should stay greyed or inert whenever the matching window-menu entry is disabled.

Today the header offers ui_append_system_menu and ui_enable_system_menu, and list menus hold only their own commands plus copy and select-all. Nothing lets a list's menu point at a window-menu command, and no keyboard route reaches those commands. I'll encode a window entry inside UiMenuEntry.command as an offset above 0x10000, well clear of list commands, so each backend can tell the two kinds apart. Choosing that entry sends UI_SYSCOMMAND with the underlying command, and the entry's enabled state is read from the window menu at the moment the popup opens, so the two can't drift apart. On Win32, menu ids are limited to 16 bits, so the popup needs its own id range that maps back to the command.

For the keys, I'm adding a per-dialog setter that takes a command and a letter from A to Z. It is called after the entry is appended, so that the menu can show the shortcut. The key has to work whatever control has focus. On Win32 I'll probably catch it with a message filter on the dialog loop, matching plain Ctrl (no Alt or Shift) against the dialog that owns the window. Pressing the key of a greyed entry is consumed but does nothing. The Qt test should check that the shortcut text reads Ctrl+R, that Ctrl+R on a disabled Report sends nothing, and that Ctrl+L, the window menu and the log's menu each deliver SYSCMD_PIN_PANEL, for exactly three syscommands in total.